The C++ sources have no consistent formatting. Some lines run well past the width the rest of the code keeps to. Short `case` labels and `if`/`else` branches are crammed onto one line in some places but not others. The parser callback lambdas in the markdown renderer are single long lines, and a few continuation lines are misaligned by a column. This makes diffs noisy and reviews harder. I want the markdown renderer and the other TUI sources brought to one consistent, tool-enforced style, with no change in behaviour, so later edits stop fighting over whitespace.

The renderer file mixes several layouts. In `enter_span` and the text callback, every `case` except the `MD_SPAN_A`/`MD_SPAN_IMG` one is a one-liner of the form `case X: do(); break;`. The list-item handling writes `if (list.tight) need_gap_ = false; else gap();` across two lines with no braces. The code-block loop over `wrap_styled` is one long line, and so is the `display_width(c.marker)` padding push in the prefix builder. In `render_markdown`, the five `parser.*` lambdas each sit on a single line that is far wider than the code around them. There are also two alignment slips: the `: static_cast<MD_SPAN_IMG_DETAIL*>` continuation sits one column right of the `?` it pairs with, and the `strtol` ternary in `decode_entity` hangs off a very long first line.

None of this is a bug. It comes from hand formatting with nothing enforcing a column limit or rules for short statements. I could fix the worst lines by hand, but that would drift again. The better approach is to pick one formatter configuration and apply it mechanically everywhere, so a formatting check can keep things that way. The other TUI files show the same pattern: `TextArea` cursor movement, `RichLog::handle_default_key`, `utf8_next`, the `wrap_line` signature and the `wrap_styled` declaration. They should be reformatted in the same pass so the style is uniform rather than per-file.

The code itself suggests a lower-churn option: a config that allows short case labels and short if-statements to stay on one line. That would leave most of `enter_span` untouched. I am not taking it, because then "short" is judged line by line and the codebase keeps both shapes. Breaking every case body and every unbraced branch onto its own line gives one predictable shape. It also puts each branch on its own line for coverage and debugging. Include ordering follows the same reasoning. In `text_area`, `<utf8proc.h>` goes in its own block ahead of `<algorithm>`, which matches a style that groups C headers before C++ standard headers.

The edge cases are all about behaviour staying identical. Splitting unbraced `if`/`else` chains onto separate lines must not change which `if` an `else` binds to. Each chain here is a plain sequence, so the pairing stays the same. The replacement-character literal `"\xef\xbf\xbd"` and the entity decoding must come through byte for byte. Re-breaking the ternaries in `decode_entity` and the `MD_ATTRIBUTE` selection changes only where they wrap, not the operands. The lambdas still have to be captureless so they convert to the C function pointers `MD_PARSER` expects. Wrapping their bodies does not change that.

Beyond the reformat, I need to check the formatter configuration into the project and probably wire a check into the build or CI, or the tree will drift again. The `_gather_summary_ta...` helper in another file is being reworked at the same time. Its new loop header looks wider than the limit the rest of the code is wrapped to, so it still needs a look, and it should be checked on its own terms since it is a logic change, not formatting.

For testing, the existing markdown rendering tests should pass unchanged. That is the real assertion that `render_markdown` output is the same. A formatter dry-run that fails on any reformatting would pin the style itself. It should run over these files so any later one-line `case` or overlong line gets flagged instead of slipping back in.